The main window's status bar sizes itself from the window font: when "Processing limited to 10000 frames" is wider than 200 pixels, panel 2 grows and panel 3 shrinks by the same amount. That makes the layout depend on font metrics and squeezes panel 3's text. The panels should keep fixed widths of 250, 2, 200, 450 and 150. Status text should be a point smaller than the window's font so the limit message still fits panel 2. Anything longer should be truncated, with the full text available in its tooltip.

Right now the TMainForm constructor measures "Processing limited to 10000 frames" with the status bar's fontMetrics and adds 8 pixels. Any width beyond 200 is moved from panel 3 to panel 2. With a large system font, panel 3 loses space and the layout shifts with the font. I want the widths fixed at {250, 2, 200, 450, 150} and the status font one point smaller than it is now, which is probably enough to fit the limit message in 200 pixels. With the font rule gone, std::max is no longer used, so the <algorithm> include can go.

Edge cases: pointSizeF() returns -1 when the font is set by pixel size. The guard that the size is greater than 1.0 avoids a zero or negative size in that case and for tiny fonts, and then leaves the font alone. The new comment says longer text is cut short and shown whole in its tooltip. I still need to check that TAdvStatusBar or its panels really elide and set tooltips, and add that if not. A test should check that the panel widths are exactly the fixed values, that the status font is one point smaller when the point size is above 1.0, and that an over-long panel text is truncated with the full string in its tooltip.